Every program start, including each test executable, currently pays for the web engine before any web view exists: schemes are registered and shared GL contexts are forced in main(). Start-up should stay light, with the engine set up only when a web view is first needed.

Right now the test main() calls WebView::registerSchemes() and sets Qt::AA_ShareOpenGLContexts before constructing QApplication, and the app's main() does the same. That ties every process to QtWebEngine from the very first line, even when no page is ever shown. Because the engine is moving behind a backend that registers the bridge scheme in its own constructor ("Schemes must be known before the engine's first profile starts it"), registerSchemes() becomes an empty function. So the test main() no longer needs the WebView.h include, the call, or the attribute. I am dropping all three so this file matches the app's main().

I am leaving the QTWEBENGINE_CHROMIUM_FLAGS environment variable in place. It costs nothing and still applies if a test loads the engine. One open question is whether Qt still accepts the scheme registration once QApplication exists, and whether it works without the shared-context attribute when the backend loads late. I need to check that. A web view test should prove that a myweb bridge URL still resolves after lazy loading.